Stamping onto an existing PDF is slower than it needs to be. Reading the input PDF overlaps only the drawing of the stamp page. Loading the data files and measuring the stamp's fonts happen before the read starts. The input should start being read as soon as the tool knows it will stamp onto a PDF, so the whole run finishes sooner.

Today `stampPdfFile(in, out, place, geometry)` starts `readWhole(in)` on a second thread with `std::async` inside its own body. It then draws the stamp page with `stampPdf` and waits on the future. So the parallel work covers only the drawing. In `runStampTool`, `loadStamp` and the font measuring have already run by the time `stampPdfFile` is called, and the PDF read waits behind them. To start earlier, the read has to outlive that one call. I'll make a small non-copyable `PdfInput` that launches the read in its constructor, keeps the path, and hands over the result once through `take()`. A second `stampPdfFile` overload takes the `PdfInput`, and the old overload just builds one and forwards to it. Because the header now names `OpenedPdf` as an incomplete type inside a `unique_ptr` future, its definition must move out of the anonymous namespace. The destructor also has to be defined in the source file.

In `runStampTool` I build the input in a `std::optional`, only for `Output::Onto`, before `loadStamp`. If loading fails and we return early, the destructor of the `std::async` future blocks until the read finishes. That is wasted time but still correct. The read now captures `in` by value, because it may outlive the caller's reference. The checks for same-file and diameter still run before `take()`, so a refusal now comes after a read that has already started. It still writes nothing. Tests should pin down that both overloads give the same output and the same refusals.